The electronic-invoicing "my data" window saves the seller (cedente) details by calling the SQL layer, cedente_sql, directly. Like the other windows, it should write through the operation that owns the save. Behaviour must not change, including the warning shown when another workstation has changed the data in the meantime.

Today Miei_dati_fat_elettronica::salva builds the cedente from the form fields and calls cedente_sql::salva with m_programma.archivio. When that returns false, it warns that the data were changed from another workstation and asks the user to reopen the window and try again. Archive errors are caught around the call. Across the project, windows are being moved off the raw *_sql helpers and onto named operation modules. The calendar is moving to appuntamenti, cards to tessere_prepagate, settings to impostazioni_archivio. This window is one of the last still reaching straight into SQL.

The smallest step is to include fatturapa/salvataggio_cedente.h and call salvataggio_cedente::salva with the same archive and struct. It needs to keep the same bool meaning, so the stale-data warning and the try block stay exactly as they are. I'm not passing a ContestoOperazione the way IngressoVeicolo now does, because this save only needs the archive. I still need to check whether the old cedente_sql include is now unused. A test should check that a concurrent change still returns false and that an ErroreArchivio still propagates.